Installing a signed tree is slow on manifests with many large files. Each file's bytes are hashed only as they are copied, so the install waits on hashing one file at a time while a second core sits idle. Large files that carry a digest should be hashed ahead of the install. That hashing must count only when the file is provably unchanged since then, and must not starve the run of file descriptors.

Today VerifiedSource takes the update and the expected digest. It either holds a read lease, so no one has written since its check, or it hashes the bytes in copied_ as the copy reads them, and then verify() compares. Nothing can hand it a digest computed elsewhere. I want the source to accept an optional Prehashed result from a Prehasher. That result counts only for the same file, unchanged, with its lease still unbroken, so the existing leased/copied paths stay as the fallback. I add the parameter as std::optional defaulting to nullopt, so current callers compile unchanged. close() also has to reset prehashed_, probably so its held descriptor and lease are released with the update rather than at the end of the job.

Leases cost two fcntl calls per file, so I only hash ahead files of at least LEASE_FROM, 1 MiB. Smaller files are cheaper to hash while they are copied. I put that threshold here so that main can pick the files to want(). The batch code has to pass prehasher->take(file.path) into the constructor, and batch_capacity has to reserve the extra descriptor each ahead file holds. Tests should show three things. A prehashed file whose lease broke, or which changed, still fails verification unless its bytes match. A good prehash lets verify() pass. Closing the source drops the prehash.